The file toolbar needs to catch up with the rest of the explorer. Today it holds back, forward and up buttons, a path bar, a refresh button and one icon that flips between list and grid, all at a fixed 34-pixel size. It does not adapt. There is no sort control in grid view, no view-options menu, and no way to extract an archive while browsing one. On a narrow window everything simply crowds together. The toolbar should give grid view a visible sort control and offer a view-options menu. While browsing an archive it should offer extract instead. When the toolbar is narrow it should drop to a compact set of controls, and the path bar's completion list should draw over the other controls and take input first.

Right now `FileToolbar` owns five buttons and a `PathBar`, all in a fixed order. `apply_layout` puts back, forward and up on the left at 34 by 34 with a gap of 4. It puts the view switch and refresh on the right, and the path bar gets whatever lies between. `set_flags` only enables the navigation buttons and swaps the view button's glyph and accessible name. `children()` returns a fixed list, and `handle_event` sends events to all of those through `route_event`. The layout never changes, so the toolbar cannot react to grid mode, to archive browsing, or to its own width.

I'll make the control set depend on state. The leading group is back, optionally forward, and up. The trailing group is a segmented `ViewModeToggle`, a labelled sort button when in grid, and then either extract (when browsing an archive) or a view-options menu button. Below a width threshold `compact_below`, forward, the toggle and sort drop out, and extract loses its label. I keep all the widgets alive as members and rebuild two pointer lists, `m_leading` and `m_trailing`. The lists are cheap to rebuild, `children()`, `handle_event` and `button()` can all read from them, and hidden widgets never get events or paint. I considered keeping a fixed list and toggling visibility, but every consumer would then have to filter, and `button(id)` would find controls that cannot be seen. Refresh goes away. The sort and view-options buttons push commands carrying an anchor point two pixels above the bottom-left corner of their own bounds, so the menu opens under the button.

The lists are rebuilt in three places. `set_flags` rebuilds them only when grid or archive has changed and marks `m_structure_dirty`. `apply_layout` rebuilds them when the compact state flips, using an absolute width, so zoom and text scale don't move the breakpoint. `build_layout` always rebuilds before building the children. The constructor calls `set_flags({})` before `m_flags` means anything, so I call `rebuild_lists()` explicitly afterwards. The caller should also now pass the real archive flag and give the path bar an overlay viewport. That happens in the explorer widget, which I'll change alongside this.

For layout, I lay out the trailing group right to left with a width for each kind of control. The toggle reports its natural width from the theme. Sort is always labelled, and extract is labelled only when not compact. Icons are 36 wide, and every button is 32 tall with y rounded. The toggle gets one extra spacing on both sides so it stands apart from its neighbours. I clamp the path bar's right edge to at least its left edge, so a tiny width can't make an inverted rect.

Events go to the path bar first. While it is editing it owns the keyboard, and its completion dropdown overlaps the buttons, so a click on a suggestion must not reach a button underneath. `draw_overlay` forwards to the path bar so the dropdown paints above everything. `select_segment` lets automation pick a toggle segment, but only while the toggle is actually shown.

Tests should pin several things down. `button("files.forward")` is null in compact mode and non-null otherwise. Sort appears only in grid mode and only when not compact. Archive mode swaps view-options for extract, and extract's label clears in compact. Crossing `compact_below` in either direction rebuilds the lists. The path bar rect never inverts at very small widths. A click inside an open completion list is handled by the path bar and does not trigger the button below it. `button()` now matches on `b->id()` instead of the accessibility id, and the ids are renamed, for example "files.toolbar.back" becomes "files.back". Existing tests and automation scripts probably reference the old ids and need updating.